Every pixel of the sky box is shaded at the start of each frame, and then terrain, riders and statues mostly draw over it, so that fill work is thrown away. The sky should be drawn after the opaque scene and only where nothing stands. The render counters and the per-pass timing split should list the passes in the new order.

Today the frame begins the sky pass straight after the ground textures. It draws the sky cube first, then terrain (which also clears the frame), riders and statues, so most sky fragments are overdrawn. I want the order to be terrain, riders, statues, then sky, then billboards and flares. In the header this means moving scene_pass_sky after scene_pass_statues and updating the comment at the top of the file.

The sky has to sit at the far plane and pass the depth test only where the buffer still holds the cleared depth. So draw_sky takes the view matrix, uses LEQUAL with a depth range of 1 to 1, and restores the depth range afterwards. I still need to check that terrain's clearing writes depth 1 and that the state draw_sky leaves behind (texturing, depth func) suits the billboards that follow. The pass-name table in the timing split must match the enum order, or the labels shift by one. A test should pin that each name lines up with its pass.